When the reference walk steps over a stream, the caller learns nothing about where the data really lies. A stream whose /Length is wrong is passed over silently. The walk should report each stream's true extent, so that objects with a wrong /Length can be recorded and fixed when the file is rewritten.

Today FindNextReference hands "stream" to SkipStream. SkipStream reads /Length through FindStreamLength, trusts that length when "endstream" follows it, and otherwise searches for the first "endstream". It then only moves the cursor on. Measuring where the data starts, where it ends and whether /Length was right is probably needed elsewhere too. The rewriter has its own EndstreamFollows and FindText helpers and a lengthOverride in RewriteTokens. So I want one shared FindStreamExtent in a stream_extent header, and I want to drop FindStreamLength from this header. I will let StreamContext carry an optional Found pointer that receives the extent, so existing callers, which leave Found null, keep working.

There is an edge case: a stream whose own dictionary is missing, or whose dictionary ends after the cursor, must still end at "endstream". For that case I pass an empty "<<>>" with no image or xref. The walk then fills LengthValue, LengthValueEnd, DictionaryEnd and TrueLength on the collected object when the length is not true. Tests should pin down a stream with a wrong /Length, an indirect /Length, and a stream without a dictionary.